A damaged or hostile PNG can make the decoder ask for far too much memory. It might claim huge dimensions, or carry a chunk whose stated length is enormous even though the bytes are not there. Such images should be refused early: before any bitmap is created, and without allocating what a chunk merely claims. Valid images that carry extra ancillary chunks, such as text, gamma or suggested palettes, must still decode to exactly the same pixels. The tests should pin down all of this, so that loading untrusted skin images cannot exhaust memory.

Today the decoder hands libpng a read function and calls png_read_info with libpng's default limits. It then takes whatever width and height the header reports and goes on to build the image. Nothing stops a header claiming a very wide or tall image from reaching bitmap creation, which ends in GdipCreateBitmapFromScan0. Nothing stops libpng from trying to allocate a buffer for an ancillary chunk whose length field is huge while the file itself is tiny. Both are memory problems driven purely by what the file claims.

I want the refusal to happen in the decoder, before the image exists. Checking only inside the bitmap's Create would still let libpng allocate chunk buffers first. Relying only on png_set_user_limits caps each side but not the total pixel count. So the decoder gets a shared size check that the packed DIB path also uses. It also gets a cap on chunk allocations, and an instruction to skip the chunks no decode here reads, so their claimed length is never allocated. The limit itself lives in a shared header. From the cases I am testing, it is probably 8192 per side plus a total that 4097 by 4096 exceeds, but I should confirm the real values there rather than assume them.

This test file needs two cases. The first checks that ignoring chunks changes nothing for valid input. I take the varied fixture, insert tEXt, gAMA and sPLT chunks with correct CRCs straight after the header, and expect the same pixels as the plain image. Inserting at offset 33 works because 8 signature bytes plus the 25-byte IHDR chunk end there, and the existing Crc helper lets me compute the new chunk's checksum. The same test also feeds a hand-written 4 by 4 header followed by a chunk claiming 0x73737373 bytes that are missing, once for each of two chunk types, and expects refusal. The small FromHex helper keeps those byte strings readable. PutBigEndian serves both the chunk builder and the size test, and std::memcpy needs <cstring>.

The second case rewrites the fixture's IHDR width at offset 16 and height at offset 20, then recomputes the CRC at offset 29 over the 17 bytes from offset 12. That way libpng sees a well-formed header and only a size limit can reject it. The sizes cover one side just over the limit in each direction, a product over the limit with both sides under it, and 0x7FFFFFFF, which would overflow careless arithmetic. For each one I expect DecodePng to return false.

What the tests must really pin down is the ordering: refusal has to come before the image is made. A plain false return could still hide an attempted allocation. So each size case runs under GdiplusRecording and expects no GdipCreateBitmapFromScan0 call, which matches what the packed DIB tests assert for damaged headers. The chunk case stays on the observable result, refusal for the bogus lengths and identical pixels for the annotated image, because allocation inside libpng is not visible through that recorder.